Refining a multi-camera rig on image residuals currently builds the complete Jacobian: every residual row by every parameter, stored densely. Its memory grows with the number of observed points times the number of parameters, and the parameter count grows with every plate placement, so large calibrations use a lot of memory for a matrix that is almost all zeros. I want the refinement's memory to grow linearly in the number of placements, apart from one parameters-by-parameters matrix. Results should match today's: only steps that lower the image error are accepted, the gauge is held the same way, and an iteration allocates nothing.

Today ImageResidualProblem derives from MinimizerProblem. Its constructor allocates jacobian_ as rows_ × layout.size() doubles in column-major order. It also builds a tkJacobianStructure that couples each list to its camera block and placement block and eliminates the non-camera blocks. linearize() walks every list through evaluateRows and copies the per-list camera and placement derivatives into that dense matrix. The StructuredStep then uses the declared structure to form the normal equations. The elimination already keeps the time linear in placements, but the stored Jacobian is m × n. In that matrix each row touches at most one camera block and one placement block, so nearly all of the storage is zeros.

The step itself never needs J. It needs the gradient, the Gauss-Newton K, and a way to score trial points. The gradient assembler in ccal/problem/gradient_assembler.h already builds F and K from residual blocks. My plan is to stop making ImageResidualProblem a minimiser problem. It becomes a plain evaluator with three jobs. evaluate() fills the residual vector. evaluateList(g, x, rows, cameraJacobian, placementJacobian) gives one list's rows and their two derivative blocks in row-major order into buffers the caller supplies, each sized to largestList() rows. residualBlocks() exposes the lists to the assembler. A separate ImageRefinementProblem wraps it and gives the minimiser F, K and a merit. I prefer this to keeping the MinimizerProblem interface with a sparse Jacobian, because the assembler and the kNewtonSystem path of BlockArrowheadSystem already exist. It also leaves the residual problem usable by callers that want rows one list at a time.

There is a scaling convention to get right. The list blocks are built with the flag that puts them in image form with the weights doubled. The assembler therefore yields F = 4·JᵀW·r and K = 4·JᵀW·J, and its assembled cost is twice the image cost. The comment on residualBlocks() has to say so, so that nobody compares that cost directly with the image cost.

Edge cases:
- A list on the world frame has no placement block. placementBlock(g) returns −1 in that case, and nothing is written to the placement Jacobian.
- The Jacobian pointers are either both null or both set. Null means rows only.
- The held p0 column stays 0, and the gauge comment now says the refinement's F and K leave it out. That still removes the scale direction under eSineTan.
- When a quaternion value is non-finite, evaluate() writes +infinity into F and evaluateList() returns false. The old status −1 from linearize() goes away.
- Outlier points with weight 0 still contribute zero rows.

Several other pieces move with this. The header drops minimizer.h, jacobian_structure.h, structure() and jacobian(), along with the scratch members jacobian_, rowScratch_, cameraJacobian_ and placementJacobian_. It gains largest_. tfRefineOnImageResiduals has to build the refinement wrapper and run the Minimizer with n × n sizing, AcceptanceRule::kMerit and meritFirst. That way trials are judged by the image cost and E still never rises. The wrapper's structure feeds a kNewtonSystem StructuredStep. The public header's description of memory needs updating too. The old allocation test mentioned the covariance, so any covariance code that read jacobian() from this class probably needs a look and has to move to evaluateList.

The allocation test should cover all three distortion models. It should build the residual problem and the refinement, evaluate once so that K is sized, perturb x, and then check three things under the probe: merit, evaluate, linearize and the structured step allocate nothing, the merit is positive, and the step solves. Beyond that, a regression test should check that refinement on a rig scene still lowers RMS from rmsBefore and converges as before.